The sensitive mode only seeds with a run of consecutive letters (a window length of 1 to 10). Users want a spaced seed pattern of 1s and 0s, set with --sensitive-seed and defaulting to 111010011101, so that a mismatch inside the seed region no longer hides a tag. The pattern should also appear in the GFF3 mode header, the printed parameters and the provenance.

Today sensitive_parameters keeps a uint32_t window (7 by default). A seed is every window-letter stretch of a miRNA, so a tag meets a miRNA only if a run of that many letters matches exactly near its 5' end. A spaced pattern like 111010011101 needs 8 letters to match, but it spans 12, and the 0 places let a mismatch fall in between. That makes the search more sensitive. I replace the number with a std::string seed and add the string include. I keep it as text, not a bitmask, because that is how users write it, how the mode header and provenance record it, and what the search parses into its shape.

The old --sensitive-window N can stay as shorthand for N 1s in a row, 1 to 10. Everything that read window now has to read seed: the header note, print_sensitive_line, provenance, and the index build, which needs the pattern's span and the offsets of its 1s. Parsing has to reject patterns that do not start and end with 1, that hold more than 10 1s, or that run past 32 letters. Tests should pin down the default header text, show that a spaced seed finds a tag with a mismatch under a 0, and show that a seed of all 1s behaves like the old window.